The layout stops after column ordering, so gates never receive a Y coordinate and module ports are never aligned. The remaining steps are wanted: placing gates from the outputs back, placing output ports level with their drivers, closing empty vertical bands, and aligning the port labels. Every gate should end with a finite Y, and no gate should overlap the lower part of a tall neighbour in its column. Until then the generated layout is unusable.

The Y placement needs a set of small helpers shared by several placement routines, so I am putting them into this header beside nameOf and outputPorts. The number formatter for trace text lives privately in the ordering file today. I will move it here so the new steps print doubles the same way, with 'g' and 6 digits, and drop the private copy. I also need a pass-through test on BaseEnum::COLPASSTHROUGH. The extent of a placed gate is its rect height plus one unit above and below, and no gate has no extent. The Y placement follows a gate's link field, but bit 0 tags a driver that output ports were placed from. That link is only followed while the bit is clear, so a tagged value is never used as a pointer.

The subtle case is the column bottom. A pass-through moved down next to a tall gate must not become the column's bottom if the existing bottom gate reaches lower, meaning its Y plus its extent exceeds the new gate's. Otherwise the next gate lands over the tall gate's lower part. Mark bits come from an allocation that can fail with -1, so the mark helpers only act on bits 0 to 7. A failed allocation then marks nothing and tests nothing. Tests should pin down that the settle logic keeps the taller bottom, and that after the full run every gate has a finite Y. The benchmark can report unplaced gates and any overlaps found.